The emulated USB test harness describes each plugged-in device with a struct whose name calls it a "spec", and the same word is reused for the accessor on the emulated device, the bus's plug parameter, and a small helper in the USB link tests. That reads like a test specification or a requirement when it is just the set of properties of one emulated device. I want the type, its accessor and the helpers to use a name that says they hold a device's traits, with test behaviour unchanged, so the tests read plainly.

Today the struct in the emulated USB header is commented as "What is plugged into one port of the emulated bus". It carries the model key, serial, vendor and product ids, port, manufacturer and product names, the interface layout, and whether zero-length packets are sent. EmulatedUsbDevice keeps a copy in `spec_` and exposes it through `spec()`. EmulatedUsbBus::plug takes one, and `replug` plugs again from the stored device's `spec()`. DescriptorsHex builds the descriptor hex from it, and the bus's `record` helper writes the udev record from it.

The trouble is the word itself. "Spec" in a test suite suggests a specification of expected behaviour. Here it is a plain description of a device's properties, some of them deliberate quirks like `NoBulkPair` or no zero-length packets. Across the harness and the USB link test file the word does four jobs at once: the type `UsbDeviceSpec`, a free helper `spec(model, port, id)` that fills one in, the member accessor `spec()`, and the parameter names throughout. The window tests also name one local variable `spec`. A reader has to work out each time which one is meant. Nothing is broken, so this is purely a naming fix.

I'll rename the type to UsbDeviceTraits and carry the new name everywhere the old one appears. That covers the member `spec_` becoming `traits_`, the accessor `spec()` becoming `traits()`, the parameters of plug, the EmulatedUsbDevice constructor, DescriptorsHex and `record`, and the test helper `spec(...)` becoming `traits(...)`. I could rename only the type and leave the accessor and helper as they are, but that keeps the mixed vocabulary that makes the code hard to read. Renaming just the helper in the test would also leave the core confusion in place. A single consistent word is the point, so every use moves together.

Edge cases are few, since no logic changes. In the link test file the helper becomes `traits(...)` and its local stays `device`. The test bodies use locals named `device`, `colour`, `odd` and `noPair`, so nothing shadows the helper. In the window tests the locals become `traits`, `busy` and `locked`; those files don't call the link test's helper, so a local named `traits` is harmless there. Inside `EmulatedUsbDevice`, the member accessor `traits()` and the member `traits_` don't clash. In the constructor the parameter is named `traits`, which hides the accessor inside that body. Its uses there (findModel, the error text, the serial fallback) all mean the parameter, so that is fine. `replug` has to call `device->traits()`, or it won't compile.

Beyond the header, the device source, the bus header and source, and the two test files, I still need to search the project for any other mention of `UsbDeviceSpec` or `.spec()` on an emulated device. Helper fixtures or comments elsewhere may refer to it. The compiler will catch code uses but not comments or documentation.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The bulk pair found behind another interface, capture and press with and without zero-length packets, busy and locked devices, unplug and replug, and stall handling should all build and pass unchanged. Replug still rebuilding the same instrument from the stored traits is what the unplug-and-replug test exercises, so that covers the accessor rename.